A server window (generic gump) repaints its whole picture on every click, key press, release and focus loss. Several of these can arrive before the next screen draw, and each one rebuilds the full bitmap. That is slow for large windows, which a server can make close to the maximum side. A resizable background element also builds a separate picture of its own before copying it in. I want the picture to be painted at most once per screen draw, reusing its existing memory when the size is unchanged. The window's size must still follow every change at once so hit-testing stays correct.

Today `GenericGump::Render` does everything in one step. It measures the shown elements, allocates a fresh `Bitmap` clamped to `kMaxGumpSide`, draws every shown element into it, replaces `frames`, and calls `PictureChanged`. The constructor, `OnLeftDown`, `OnLeftUp`, `OnKey` and `OnFocusLost` all call it. A burst of input therefore pays for several full allocations and repaints, although only the last one is ever drawn. A hostile window near the side limit makes each keystroke expensive. A `ResizePic` element adds more work because it calls `BuildNinePartBackground` into a temporary bitmap and then blits it.

I will split the work. `Changed` does only the cheap part: it recomputes `width` and `height`, invalidates, and marks the picture stale. Input handlers call only that, so geometry, and with it hit-testing, is current right away. `Paint` does the drawing. It keeps the single frame when its size still matches and clears it in place, and reallocates only when the size changes. A new `UpdatePicture` override paints if the picture is stale. `GumpManager::DrawPass` will call it on every gump that is not closing before drawing. The constructor calls `Changed` and then `Paint`, so a new window already has a picture. I considered keeping `Render` and throttling its callers, but the manager already knows when a draw happens. Deferring to that point is simpler and catches all callers.

To drop the temporary background bitmap, I want a `DrawNinePartBackground` that draws straight into the frame over a `Rect`. That needs a clipped `BlitInto` overload. The existing one becomes a call with the destination's full bounds. `Bitmap::Clear` can use memset. The `Bitmap` constructor can zero in blocks, because the sanitizer build is slow on per-pixel loops over millions of pixels. The old `ResizePic` branch skipped non-positive sizes. The in-place draw has to treat an empty or inverted area as drawing nothing, so that still needs a look.

For edge cases: `right` and `bottom` start at 1, so the frame is never zero-sized. Areas can lie partly or entirely off the picture, including at negative corners. Transparent piece pixels must leave the picture underneath visible, which the old build-then-blit also did. Closing gumps must not be painted.

For tests, the in-place background should match the built one laid over a patterned picture. Cases should include an area that fits, one off the top-left, one overhanging the bottom-right, one smaller than the corners, one wider than the picture, and pieces with holes. The fuzzer should call `UpdatePicture` while a press is held and after the last release, so deferred painting still runs under hostile input.